When a digits-only edit gets a commit from an input method that also replaces text around the cursor, or a commit that is refused entirely, the result goes wrong. The limit check ignores the characters the commit removes. A refused commit still deletes those characters. The cursor lands where the input method intended, even after part of its commit was dropped. Input-method commits should be judged and applied the way typed keys are.

Right now the input-method hook passes `state()` straight to `DigitsEntryTyped`. It then rebuilds the event with the original attributes and sets our filtered `out.inserted` together with the event's replacementStart and replacementLength. The judgement therefore sees the text before the replacement range is taken out. A commit that swaps one digit for another at the max-digit limit is probably refused even though it would fit. Also, when everything is refused, the empty commit still carries the replacement range and deletes characters. I'll first compute the edit as the widget will apply it, with the new `DigitsEntryReplacing`. It removes the selection first, then the range relative to the cursor, and clamps a range that runs past the text to nothing. The typed judgement then runs against that edit.

When the filtered text is empty, I set a plain empty commit so nothing is replaced, just like a refused key. When the filtered text differs from the commit, I drop the Selection attributes. Their cursor position was computed for the input method's text, not ours, so the edit should place the cursor itself. Preedit goes through unchanged. Tests using `composeInput` and `commitInput` should cover a commit that replaces at the limit, a refused commit with a length that leaves the text intact, and a filtered commit whose cursor ends right after the inserted digits.